Every line the lyrics view's waveform draws through GdipDrawLine is stroked by Cairo, and that costs too much on each timer tick. Simple lines should be written straight into the target's pixels while the cairo state stays correct for strokes around them, with a benchmark comparing both ways.

Today DrawContext can only be begun by Begin or BeginStroke. Both save the context, and Finish then either restores it or, when a stroke setup is present and the cairo status is success, leaves that setup open for the next stroke. A line drawn by writing pixels needs the target and its clip but no cairo state. Going through Begin would save and restore for nothing, and its set-up step restores an open stroke, which throws away the setup the next Cairo stroke could reuse. So I'm adding a third entry, BeginPixels. It only acquires the context and sets m_pixels_only, and Finish then skips both the restore and the open-stroke handoff. I'm keeping this a separate flag rather than reusing m_stroke, because "nothing saved" has to win over every other branch in Finish.

GdipDrawLine tries the own-line path when OwnLineFits. If BeginPixels fails it returns Ok. If StrokeOwnLine declines, it falls back to StrokeShape. The benchmark should time the wave tick both ways, toggled with UseOwnLineStrokes. A test should check that an open stroke survives a pixels-only line drawn between two strokes.